Many of our test files each carry their own hand-rolled code for writing and reading scratch files and for temporarily switching the current folder. The copies differ in small ways, such as whether a failed open aborts the test and whether the path is reported. I want one shared way to do this across the tests, so the copies stop drifting apart.

In the Settings test, the fixture's writeConfig opens a QFile on m_path, asserts that the open succeeded, and writes the content. The PortRules case repeats that same open, assert and write by hand inside a scoped block for each per-case temporary config. Other test files have near-identical helpers: some use ASSERT and some EXPECT, some stream the path into the failure message, and one has its own CurrentFolder guard. I am moving all of this into a shared support header under a test namespace and having every call site use it.

There is one subtlety. ASSERT_TRUE inside a helper only returns from that helper, not from the test. When a write happens inline in a test body, as in PortRules, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open still stops that test. writeConfig becomes a one-line forward to test::writeFile. Its callers probably need the same wrapping to keep their abort behaviour, and that still needs a look. The test behaviour itself should not change: the PortRules config text stays the same, and each case still gets a fresh file because QSettings caches a file it has read. With the inline open code gone, the QFile include may become unused here. I should check that before removing it.